Deleting a surface, or replacing the whole document, leaks that surface's OpenGL display lists: their names stay allocated in the context forever. They should be freed, but only on the thread that owns the context, by its next frame or capture, or when the renderer shuts down.

Today a surface's drawingCache holds listId entries, and nothing calls glDeleteLists on them when the surface is destroyed. The destructor runs on whichever thread deletes the surface, often one without a current context, so the lists can't be freed there. My plan is for the SurfaceSection destructor to hand each list to its host via RetireDisplayList. The document queues them in retiredDisplayLists, which is declared before the surfaces so it outlives them. The render side then drains that queue with Take() and deletes each list. I'll put that in a static DeleteRetiredLists at the top of ComposeFrame, since every frame and every capture passes through there. SceneFrameDrawer::Shutdown also calls it before renderer_.Shutdown(), so nothing is left over at the end.

The obvious shortcut is to delete the lists in the destructor itself, but that would touch the context from the wrong thread. Queued ids that are -1 are probably skipped inside Retire or Take; that still needs a look. Tests should check four things. The lists of a deleted surface still exist before the next frame. They are gone after that frame. The surviving surface's mesh list remains valid. A document replacement via OnNewDocument should free every old list, with rendering off so the freed names aren't reused.